The front-door tests check some behaviour more than once. The title test asserts the text counter after the idle frames and re-checks that the choice is taken on the black frame, and the headless front-door scenario covers that choice too. Trim the duplicates so each behaviour has one place where it is pinned, and failures point to one spot.

In the title test, the cursor test asserts `state.textCounter` equals 62 after thirty idle updates. That value belongs to the text animation, not to cursor movement, so it makes the cursor test brittle. The Enter/fade test goes on to set `app.fadeState` to 4 and then 1. It checks that `update` returns true only on the black frame, that `waiting` drops to 0, that `nextScene` is `selectEntry` and that `quitRequested` stays 0. The front-door scenario test already checks the choice being taken when the screen is black, through the headless runner on the trace. That is closer to real play than poking the fade state directly. I will drop that tail and the counter check. The rest stays: the first Enter brings the scroll down, a second Enter while the fade runs changes nothing, and the cursor stops at both ends with its sound.

The other test files are being trimmed the same way. The opening's stage timings are left to the headless scenario, so I should keep the title test's comment-free assertions consistent. I also need to check that the remaining title tests still cover entry-to-scene mapping and Escape/End quitting. `EachEntryLeadsToItsSceneAndEndOrEscapeEndTheProgram` probably does.